Looking up a collection item by its identifier is slow on large collections. Building the lookup costs time quadratic in the item count, and every lookup then scans linearly. Text identifiers, the usual kind, should resolve quickly. The first item with a given identifier must still win, and numeric identifiers of different types must still match each other.

Today `itemForIdentifier` fills `m_identifierMap` lazily as a vector of (identifier, item) pairs. Before appending each item it runs `std::any_of` over the entries so far, so the first item to carry an identifier keeps it. Building the vector is quadratic, and each lookup walks it from the start. I can't just key one hash map on `JsonValue`: numeric identifiers compare equal across their types, so hashing them soundly is awkward. I'll split the store. String identifiers go into a `std::unordered_map<std::string, QRNValue>`, and everything else stays in the ordered vector with the existing equality scan. `emplace` doesn't overwrite, so first-wins holds for text without a check. I also need the `<unordered_map>` include.

On lookup, a string identifier goes straight to the hash map and returns an empty `QRNValue` on a miss. Any other kind keeps the old linear path. A string never meets a number in the new layout; I should confirm that `JsonValue` equality never treated them as equal before. I'm also adding `descriptionWithLocale`, which just forwards to `description()`. Tests should pin down four things: the first-wins rule for duplicate text identifiers, a numeric identifier still matching across int and double, a missing text identifier returning empty, and items without an identifier being skipped.